Scan checkers reach platform services through process-wide installed ports, and a step tags its browser with a bare int where -1 means "any". Because of this, commands and tests that need different ports have to swap global state, and browser numbers are easy to mix up. Checkers should get their ports explicitly and a typed, optional browser instead.

Today ScanStep keeps the browser as an int, with -1 meaning the step always runs. StepCall hands a checker the context, the step, the section, the ordinal and a separate browser int. Anything a checker needs from the platform comes from ports installed globally with InstallPorts. Elsewhere I am already moving away from global installation. ConsoleRun stops installing its ports, the benches and test teardown only set a discard file port, and the browser cleaners and DiscoverFirefoxProfile take Ports as a parameter. So StepCall has to carry a const Ports reference to pass along. I am changing ScanStep::browser to std::optional<Browser>, which means including scan/browser.h and optional. That removes the -1 sentinel and makes the "always" case explicit.

I am dropping the browser field from StepCall because the step already holds it, and two copies could disagree. Every place that builds ScanStep tables, and every checker that read call.browser, probably needs updating, and I should check where StepCall is built to make sure the right ports get passed through. Tests should pin two things. First, a step with no browser runs no matter which browser is selected. Second, a browser-tagged step runs only when its browser is selected. A test should also check that checkers see the ports the scan was given, not any global ones.